When the list file does not exist, finishing a load still shows the "could not be read to its end" warning, which makes no sense for a missing file. Also, after a load, menu actions that were hidden at the time come back disabled. Both should behave correctly.

In finishLoad the warning is raised whenever readError is non-empty. A missing file probably also leaves an error message behind, so the user gets told the list "could not be read to its end" and that Corvane shows the lines read before that, which is wrong when nothing was there to read. m_loadedList.fileFound already records whether the file existed, so I gate the warning on it. A truncated read of an existing file still warns.

In setLoadingState each QAction's isEnabled() is saved before it is locked, so it can be restored later. A hidden action can read as disabled even when its own setting is enabled. Saving that value means the action stays disabled once the load ends and it is shown again. Qt offers no public way to read the action's own flag. Menus are only locked here and by the open command, so I treat a hidden action as enabled. Tests should cover a load with a missing file (no warning) and a hidden action that comes back enabled after a load.